The host's chat notices and other sentences are assembled by gluing names onto English fragments. They cannot be gathered for translation, and a translator cannot reorder the parts. Each sentence should be written whole, with placeholders, and marked for translation. Names must still go out byte for byte as received.

Right now the host builds its messages by concatenating QByteArrays. Examples are the turn-timeout notice in checkTurnTimeout, "chats:" in relay, and the "and" joining team names in postWinner. Each sentence is split across literals, so a translation template cannot pick it up as one unit. QString::arg is the obvious substitute, but it would push wire bytes through QString and could change a name that isn't valid UTF-8. It also scans substituted text for later markers, so a player named "%2" would get replaced again. So I'm declaring a byte-level fillIn in this header that takes a sentence and an initializer_list of QByteArray arguments. It replaces %1..%9 in a single pass and never reads an argument for placeholders.

Call sites wrap their sentences in QT_TRANSLATE_NOOP with context HostText. The server-side QString messages move from QStringLiteral to tr. Edge cases are a placeholder used twice (%1 appears twice in the timeout notice), a %n with no matching argument, which should stay literal, and a trailing '%'. Tests should pin all three, plus an argument that itself contains "%1".